The main form has no text editor screen and no issue panel. Staff need to write free text and then produce an issue that includes that text as HTML. Both screens should be installed with the others, and the issue panel should pick up whatever the editor currently holds.

InstallScreens wires up the colour, prize and letter panels, then the export panel, the minor prize panel and the draw screens. Nothing installs a text editor or an issue panel. The issue panel needs the editor's free text as HTML, so the editor has to exist before the panel is installed. I install the editor first and keep the FormEdit reference that InstallTextEditor returns. I give InstallIssuePanel a lambda that calls FreeTextHtml on that editor.

I pass a callback rather than a string captured at install time, because the text changes while the app runs and the panel should read it each time it needs it. The lambda captures a pointer to the editor. That is only valid if the form owns the editor and keeps it alive, and I still need to confirm that in the texteditor code. I place both calls before the export panel, which is probably the tab order users expect. A test should show that editing the text and then building an issue produces the current HTML, not the text from startup.